Today a file can only be saved by handing the whole content over at once: the atomic-replace and write-in-place paths both take a single complete buffer. Callers that produce output in pieces, such as large or streamed results, must first assemble everything in memory. We want to write a file piece by piece under the same rules as the one-shot save. A file that is not regular is still written in place. Otherwise the target is untouched until the writer finishes. A writer that is abandoned or fails leaves the target as it was and no temporary file behind.

Right now the platform layer offers WriteInPlace and ReplaceAtomically. Each takes the full byte span and runs to the end in one call. ReplaceAtomically creates the temporary file, applies the permissions and owner, writes, flushes if asked, and swaps the file into place. It reports through ReplaceStep whether creation or writing failed. None of that can be split, so a caller that wants to stream has nowhere to put the bytes between chunks.

I will split the sequence into stages the caller can drive. For the in-place case, OpenInPlace opens the existing non-regular file into a File, a free WriteAll writes to it with interrupted writes retried, and closing finishes it. For the replace case, a Replacement object holds the temporary file between Begin and Commit. Its destructor calls Abandon, so an exception unwinding through the caller still removes the temporary and leaves the target alone. I could keep ReplaceAtomically and add a parallel streaming API, but that duplicates the create/flush/link logic. The one-shot WriteFileAtomic becomes a three-line wrapper over the higher-level FileWriter.

The error wording has to stay as before, and ReplaceStep goes away. Begin failures mean "Cannot create file" and WriteAll failures mean "Cannot write file". Commit returns a `wrote` flag, so a failed flush or close, where data may be lost, still reads as a write failure, and a failed rename or link reads as a create failure. The in-place open failure becomes "Cannot create file" in the caller, which is a small change in wording I should check against existing tests.

The signal cleanup needs care. It used to hold a single pending name. Once a replacement stays alive across caller code, more than one could be open at once, so the handler keeps a small fixed set of slots. When all slots are taken, the replacement still works but has no signal cleanup. Registering and forgetting a name happens with the signals held, so the handler never sees a half-written slot. On Linux an unnamed O_TMPFILE file has no name until Commit links it in, so nothing needs registering until then. Replacement is non-movable because it owns a slot index and an open descriptor. FileWriter hides its state behind a unique_ptr so the header doesn't pull in platform types.

Tests should cover several cases:
- Several Write calls concatenate correctly.
- Destroying a writer without Commit leaves the original content and no stray file in the folder.
- A failing write abandons the temporary.
- Commit's error text distinguishes write from create.
- In-place writes to a FIFO or device still work.
- WriteFileAtomic behaves exactly as before, including refusing a path ending in a slash with EISDIR.

I should also test two overlapping writers under a signal to exercise the slots.